The connection's header comment says only row sets raise DatabaseException with number 0, and only lists closed row sets, unknown columns and missing edit rows. Rows and columns now refuse some things themselves too: a vanished row, or a value no database can store. The comment should say so, so callers know what a 0 error number means.

The documentation at the top of the connection header explains error numbers. Engine failures carry the engine's number. The framework's own refusals, such as a missing file or a wrong value count, borrow the engine's number for that kind of failure. Number 0 is described only for row sets and their misuse. That no longer covers everything. Rows and columns also raise with number 0, for example when a row has vanished or when a value cannot be stored by any database. A reader would wrongly take 0 to mean a row-set problem only. I am widening the sentence to rows, columns and row sets. I also want to give the rule behind it: 0 means the object found the problem itself without asking the engine. Then I add the two new cases to the example list.

This is only a comment change. The actual raising happens in the row set sources, which also change (an include of algorithm is added there). I should check that every place that throws with 0 fits the new rule. A test should assert that storing an unstorable value and touching a vanished row both raise DatabaseException with code 0.